When a form is zoomed, the frame overlay still draws its frame line and focus rectangle as a single device pixel. They look hairline-thin and out of step with the controls and bevels around them, which now scale. The overlay's lines, and the mask that limits its repaints, should be one design pixel thick at the form's zoom, just as they are at 1×.

FrameOverlay::sync builds a mask from rings that are one pixel wide, taking outer.adjusted(1, 1, -1, -1) away from each outer rect. One ring sits on rect() for the frame line. The other sits on innerRect() inset by one pixel for the focus. paintEvent draws the focus rectangle at that same one-pixel inset. innerRect itself is moving to a zoomed inset, and drawFrameLine and the other edge helpers are moving to zoomedPixels(1) thickness. That leaves the overlay's hard-coded 1s as the mismatch. The mask would clip the thicker lines down to one pixel, and the focus rect would sit in the wrong place relative to the zoomed frame.

So I take t = zoomedPixels(1) and use it for the ring width and for the focus inset, in both sync and paintEvent. They must agree, or the mask cuts off what gets painted. At zoom 1, t is presumably 1, which keeps today's output as it is. A test should check that at a zoom above 1 the mask covers the full t-wide frame and focus bands and leaves the interior out. It should also check that at 1× the mask stays as before.